During a measurement cycle, an exposure counts as good when both guide stars' centroids score at or above a fixed threshold. A star image that is saturated or cut by the frame edge can still pass on score alone, yet its position is unreliable. Such exposures should count as failed detections and be measured again, whatever their score.

In measureExposure, each of the two stars gets a centroid from document->centroidNear at its tracked position. Its score goes into detectionScore, and the exposure is accepted only when both scores reach kMinDetectionScore, which is 10. Below that, the slot is counted without wrapping round and measured again. The score only says how strongly a star stands out. It says nothing about clipping at full well or truncation at the image border, and both shift the centroid. Raising the threshold would not help, because a saturated star scores high. The Centroid type, which now also replaces StarMeasurement in the viewer and click code, probably reports whether the fit is usable, so I ask centroid.clean() for each star and accept only when both are clean. The constant then has no use here and goes. Sample storage and the log row stay as they are, so rejected samples are still logged.

I still need to check what clean() tests. The new rule depends on it covering low detection as well as saturation and edge truncation. Tests should cover a saturated star and an edge-cut star with high scores being re-measured, a faint star being rejected, and two clean stars reaching showExposureReadouts.